The analysis window (ray trace and diffraction pages) is the only report window that still builds its own tool bar with just Print and Preview. The other live windows share a tool bar that also offers PDF export and recalculates before every output. It should behave like them: same tool bar, including a PDF button that writes both pages, and the same preview caption it has today. The shared variant selector makes no sense here, because the pages show all three variants at once and the diffraction page has its own choice. It should not appear in this window.

Today TfrmAnalise is a plain QWidget with Qt::Window. It builds an outer QVBoxLayout, calls CriarBarraRelatorio to get ToolBar1 with btnImprimir and btnPreview, and wires those buttons to btnImprimirClick and btnPreviewClick. Each handler calls ImprimirRelatorio or VisualizarRelatorio with a lambda that runs Recalcular, and the preview passes Recursos::PreviewAnalise as its caption. TJanelaViva already provides this whole flow for the other windows, plus PDF. It only needs relatorio(), tituloPreview() and a Recalcular override. So I'll derive from TJanelaViva, passing "frmAnalise" and the analysis title. The tab widget goes into corpo() instead of a private layout. The toolbar members, the two click slots and the now-unused QToolBar, QToolButton and QVBoxLayout includes all go away. relatorio() returns &rpReport1, and tituloPreview() returns the PreviewAnalise text so the preview caption stays as it is. Recalcular becomes an override; I'll note that it runs on the interface thread.

The base adds a variant row that this window should not show. I could reach into linhaVariante() from the subclass, but a small protected OcultarVariante() on TJanelaViva is cleaner. It hides every widget in m_linhaVariante. I'm hiding rather than deleting because the base's variante() still reads cmbVariante, so the combo must keep existing. I keep setAttribute(Qt::WA_DeleteOnClose, false) after the base constructor so it is still set on this window. Anything else that referred to btnImprimir or btnPreview on the analysis window needs checking and switching to the base buttons.

For the test, I'll drive the real PDF button. Swap PerguntarArquivoPdf for a lambda that returns a path in a QTemporaryDir, click analise.btnPdf, restore the hook, then open the file. It should exist and contain two "/Type /Page" entries, one per page, confirming that the shared flow prints both the ray and diffraction pages.